Running with `--threads 1024` under an address-space limit that allows some of the worker threads but not all of them, plus their working space, should not crash or abort. The program should still finish successfully and print a clear line saying how many threads could start. That way a user on a constrained machine learns what happened instead of getting a failure.

The test LimitsGiveAClearLineNeverACrash already checks that resource limits produce a readable message. `serving_short` caps RLIMIT_AS at 100000 KiB with an 8 MiB stack, and under it `--serve 0` exits with status 1 and "cannot start the live view's threads". Nothing yet covers the middle ground where the address space holds only part of a large `--threads` request. That case is the one most likely to end in a mid-run allocation failure or a thread-creation abort rather than a degraded run. I want that behaviour to be graceful: the run keeps going with fewer threads and says so on stderr.

I build the new case from `serving_short` so the stack limit stays at 8 MiB. I raise only the address-space entry, `limits[0].second`, to 600000 KiB, which is enough for some 8 MiB stacks but not for 1024 of them. The expectation is exit status 0 and a stderr line containing "threads could start", with args `--threads 1024`. The program side probably still needs a look, to confirm it reports the partial start and also leaves room for working memory, not just stacks.